The trace tool can only write a .math streamline file. Users want it to also write a picture, using any output type that the render tool accepts. Its help text and error messages should list those types, with .math in front. That list has to come from the same source the render tool uses, so that the two tools cannot disagree.

Right now CheckRenderOptions builds the text ".bmp, .png, ... or .webm" inline. When FindOutputFormat finds nothing, it loops over OutputFormats(), puts ", " between entries and " or " before the last, and places the result in the "unknown output type" message. The trace tool's --output help needs that same list. Copying the loop into the tool would let the two texts drift apart. So I'm moving the loop into OutputTypeList(first), declared in the header with an empty default. When first is non-empty, it goes at the head of the names. The separators are then worked out over the full list, so the " or " still sits before the final entry either way.

The render error message has to read exactly as it does today, which is why CheckRenderOptions calls OutputTypeList() with no argument. Each name gets its leading point inside the helper, so callers pass extensions without the point. A test should pin down both forms: the bare list, and the one with ".math, " at the front. Both must keep " or " before ".webm".